Reads from the probe can hand back wrong bytes without any error. Each frame carries only one XOR check byte, so two flips of the same bit position pass it. Verification catches some of this by reading a differing spot again. Plain memory reads, such as showing the stored setup, take whatever arrives. On a noisy line, writes in large frames also carry more of these hidden faults into flash. Reads should not deliver bytes the line may have changed, and a setup-read failure should report its address. Clean lines should cost no more than they do today.

Today `BulkTransfer::Move` sends a piece and, on `RESULT_OK`, advances `done` by the piece. A read is therefore trusted after a single transaction. The frame's only integrity check is one XOR byte, so a pair of flips in one bit column slips through. The only defence sits in the verify step: on a mismatch it reads up to `kSmallestReadPiece` bytes once more and compares again. That protects differences, not matches that happen to be wrong, and it does nothing for callers like setup show. Setup show reads through `ReadStoredSetup(session.Link(), setup)` and prints whatever comes back. Writes are sized by pacing up to `kLargestPiece` no matter how the line behaves.

I want confirmation inside `BulkTransfer::Read`, so every caller gets it. Reading every piece twice would be simplest, but it doubles the cost on clean lines, where undetected pairs do not occur alone. So I gate it on `ProbeLink::LineRecentlyFaulty`. I still need to check what that reports and that `LineNoisy` and `NoteLineFault` exist on the link in the form I need.

An optional `expected` pointer lets verify skip the second read when the bytes already match. The line would have had to turn wrong flash into exactly the right bytes. A piece that differs from `expected` must be confirmed even on a clean line, which replaces verify's ad hoc re-read.

Inside `Move` I keep a single loop and add two positive result codes next to the negative ones. `kUnconfirmed` marks a first read. It updates `busyMs` like a success, bumps `confirmReads`, and repeats the same address without advancing or touching `tries`. `kDisagrees` marks a read that matches no earlier candidate. It is worth another try, counts in `disagreements`, and calls `NoteLineFault`. Any retried code except a lost reply should feed that fault history, since the link already sees lost replies itself.

The loop stays bounded. Every unconfirmed read is followed by one that either agrees or fails, and failures use up `kTriesPerPiece`. Once those run out, the caller gets `LDR_E_BAD_REPLY` with the failing address rather than an internal code. `Confirm` only copies into `out` once a read counts, so no unconfirmed byte reaches the caller.

Candidates are reads not yet matched. They live in a member vector so they survive across the loop, and they are cleared whenever `Move` gives up. Otherwise a later call could match against stale data. After a failure the pacing may shrink the piece, so candidates from an earlier, larger read must not be compared blindly. `Confirm` takes the piece length, and it probably has to match on address and length. `expected` must hold at least `count` bytes from the read's start.

For writes, I cap the piece at `kFaultyLineWritePiece`, 64 bytes, while `LineNoisy` holds. Undetected faults grow with the square of frame length, so smaller frames leave fewer wrong bytes for read-back to find.

Around the class, `ReadFlashAdaptive` needs to pass `expected` through. Verify passes the range's image bytes, offset for where it resumes. Setup show builds a `BulkTransfer`, reads through it, and reports `Failure().address` when a piece failed.

Tests should pin down the following:
- A clean line reads each piece once with `confirmReads` at zero.
- A recently faulty line needs two agreeing reads per piece.
- A read equal to `expected` counts at once.
- A read differing from `expected` needs agreement even when the line is clean.
- Reads that keep disagreeing end in `LDR_E_BAD_REPLY` naming the piece address, with nothing written to `out` for that piece.
- Write pieces never exceed 64 while the line is noisy.